The test file for the SQL handler's administration statements defines its own helper for building expected reply bytes (32-bit little-endian words, texts, length-prefixed items with an optional flag bit). Other handler tests probably need the same encoding. It should live in one shared place, so the expected byte layout is written once and stays consistent.

Right now this test file carries a local Bytes struct. Its word writes a uint32_t as four little-endian bytes, text appends raw characters, and item writes the value's size as a word, setting the high bit 0x80000000 when flagged, then appends the text. Nothing in it is specific to administration statements. If other handler tests build expected replies the same way, each probably has its own copy, and any fix to the encoding would have to be made in every one.

I will move the struct, unchanged, into a shared header, handler/tests/reply_bytes.h, and include it here. That keeps the chained builder API that replyTo and the assertions already use. I still need to check that no other test defines a conflicting Bytes, and that the test build can find the header. Behavior should not change, so the existing expected values must still pass untouched.